Very thin triangles can make the triangle rasteriser write pixels outside the triangle's own bounding box. Two shapes do it. One is a sliver with an edge that is extremely wide but only a few 1/65536 units high. The other is a long near-vertical needle that drifts sideways by a column. These stray pixels land in memory the caller never expected the triangle to touch. Every fill member, and the reference model the tests compare against, should keep each triangle inside its box, using the same half-open pixel-centre rule as the coverage. A test should guard this across many thin shapes.

Today ScanTriangle covers pixel (i, j) when yT <= j < yB and ceil(left_j) <= i < ceil(right_j). It steps the edges from their upper ends in 16.16, and it cuts rows and spans only against the caller's bounds. Nothing ties a drawn pixel to the triangle's corners. So whenever the stepped edge positions go wrong, the span can reach columns that no corner is near.

I see two ways the edges go wrong. First, an edge that is at least 32768 times as wide as it is high has a slope that does not fit 16.16. The slope wraps, and on the single scan line the edge crosses, its x is meaningless. Second, each slope is rounded down, which can lose up to one unit per row. A long near-vertical edge therefore drifts left and can cross a column boundary that its corners never reach. I have one concrete triangle for each cause. The first has an edge 12 units high and about 20 pixels wide. The second is a needle between x = 11.0003 and 11.0004 that covers no sample point, yet by row 29 it has drifted across x = 11.

I could compute slopes in 64 bits and round them more carefully, but that touches every member's inner stepping and risks changing pixel values that existing tests pin down. The cheaper fix is to cut each row and span to the triangle's reach. The reach is its bounding box, in the same half-open form as the coverage rule: columns from ceil(min x) to ceil(max x) − 1, and rows likewise. That box is then intersected with the caller's bounds. The cut already happens once per row, and skipped attributes are stepped by multiplication, so no drawn pixel's values change. The ceiling needs to be computed in 64 bits, because the existing 32-bit ceiling wraps for x near the int32 maximum. Each clamped result still lies between two int32 values, so narrowing it back is exact.

The reference rasteriser's Cover has to apply the same box, or the byte-for-byte comparisons will disagree on exactly these triangles. While I'm near the scan setup, I also need to look at the reciprocal table behind DivideSmall. Its entry for e = 1 is 2^32, which does not fit a uint32. Tiny triangles probably reach that entry, so the table should hold 64-bit values.

The test fills a 40 × 40 canvas with a canary value and draws with several members. Four are opaque textured members, one per layout. Two are opaque shaded members, at two layouts, where members from 0x40 up use 2-byte pixels. Opaque output makes every covered pixel change, so any write outside the box shows up against the canary. The test checks the guard and compares the result byte for byte with the reference drawn on a copy of the canvas. It then checks that every pixel outside the box still holds the canary.

The test runs the two concrete triangles first, then 4000 seeded triangles drawn from four kinds. These are slivers whose middle corner lies within a few units of the long edge, edges that drop a few units across a scan line while running many pixels sideways, needles a few units wide, and triangles inside one or two pixels. The random loop stops after eight failures, and each failure message prints the corners and the box so a failing case can be reproduced.